The clipboard tests are still written against the old chart, where every cell was its own widget, the selection outline was a separate widget named "SelectionFrame", and the chart contents and step count sat in the window state. The chart is now one widget that draws its cells and the selection itself, and its contents live in a document owned by the form. These tests no longer fit that. They should keep checking exactly the same behaviour: the frame's position and colour, pictures showing through it, paste at the pointer, and the chart menu. The checks should go through what the window draws and what the document holds.

Right now the clipboard tests reach into the chart's internals. The `frame()` helper looks up a "SelectionFrame" widget, and the tests ask whether it is visible, compare its geometry and check `WA_TransparentForMouseEvents` on it. `w->cell(n)` returns a cell widget, so pointer moves and the right click go to that widget at `QPoint(8, 8)`. Chart contents are read through `state().PatternData`. The undo and keyboard tests have the same dependencies, so this is one piece of a wider move, not a change to this file alone.

The cause is the restructured chart. The grid is now a single widget that paints its cells and the selection outline. The focus checks elsewhere now expect "Picture1" rather than "ChartGrid". The data has moved into a document reached through `document().PatternData()` and `document().StepCount()`. There is no frame widget to find any more, and a cell is now a value that has a `geometry()` and a `centre()`, not something you can send events to. I include "app/ChartGrid.h" here as the other test files do, probably because the cell type comes from that header.

For the frame I considered asking the grid for its selection rectangle directly. I prefer judging it from the screen, the same way `cursorShownAt` already judges the cursor. What the user sees is what matters, and the test then doesn't depend on how the grid stores its selection. The shared helper `selectionFrameShown` grabs the form, takes the bounding rectangle of every pixel whose colour is exactly 0xFF4000, and returns `std::nullopt` when there is none. That colour is the one the test already checks just past the bottom-right corner of cell 12. So the existing expectations stay as they are: the framed rectangle is cell 12 grown by 2 on each side, and after extending to cell 1 it is the union of the two cells grown by 2. In `selectionCleared`, "not visible" becomes "no frame pixels at all".

There are some edge cases. The bounding-box approach only works if nothing else on the form is drawn in exactly that colour. I should look at the cursor and the other controls to make sure. If a stray pixel of that colour existed, every frame comparison would be off. The rule that cell pictures show through inside the frame still holds: the bounding box spans the interior, and the existing `shot.copy` checks on cells 6 and 12 cover the interior separately. The mouse-transparency check has no counterpart now that the frame is painted rather than stacked on top. The second shift-click lands on cell 1, outside the old frame around cell 12, so that behaviour is not exercised without the attribute check.

Pointer placement moves to the fixture's `pointAt(n)` in the paste tests. That keeps "the pointer rests on cell n" in one place, instead of each test knowing which widget to move over. The right click in `chartMenu` goes to `w->chart()` at `w->cell(0).centre()`, because the event now has to land on the grid at that cell's position. `pasteWithoutPointerOnCell` still moves to the form at (4, 4). That is unchanged and still means "not on a cell".

The tests should continue to pin down the same outcomes. A shift-click edits nothing but resets the lamp to 0xFFFFFF, and the chart still equals `startUpChart()`. The frame has the right extent and colour. Escape or the menu action clears it. Paste lands at the cell under the pointer, or at the selection's first cell when the pointer is elsewhere. A bad or oversized clipboard leaves the document untouched and leaves nothing to undo. And a successful paste is one undo step.